Many windows repeat the same theme boilerplate. Each one builds a hidden line edit and binds it to the TH field of its Theme record set. Later it passes that box, together with Skin1, to ApplyTheme. Any change to how a window takes its theme therefore has to be repeated in every form. The backup window should get its theme the same shared way the other windows now do, with no change in what the user sees.

In its constructor the backup window creates Adodc1 on the Theme table, then builds Text3 as a hidden QLineEdit and binds it to the TH field with FieldBinding. Form_Load opens Adodc1, moves the window, and calls ApplyTheme(this, Skin1, Text3). The same hidden-box, bind and apply sequence appears in Frm1, FrmCode, FrmQ, Frmravansanji, Frmskin and FrmkLID. Those forms are being moved onto a WindowTheme object that owns the box, so I will give this form an m_theme built from this, Adodc1 and the name "Text3".

I keep Text3 as a pointer taken from m_theme->box() so any remaining uses of it keep working, and I call m_theme->apply() where ApplyTheme was called. This window used neither an initial text nor a geometry, so the short constructor form fits. As in the other windows, Adodc1 is still opened before apply(). I still need to check whether this file includes fieldbinding.h only for that one bind, and whether the header declares m_theme. A test should open the window and confirm that the hidden Text3 still shows the TH value and that the theme applied matches what the old path applied.